Two graph test files each build the same three-row table by hand: a dew-point probe on channel 1 and a thermometer on channel 2, in Russian formats. The duplicated literals can drift apart and clutter each test. They should live in one shared place that both tests use.

Today each test's MakeModel builds the ArchiveTable itself with MakeTable. It passes three rows one minute apart on 05.03.2018 and a column count of 14. The SHT rows hold T 10..30, H 50..90 and dew point 0..5, and the DS18B20 values run -5..45. The rows are copied word for word between the files, so changing the fixture means editing both and hoping they stay equal. I'll add an inline factory to the shared test helper header next to MakeTable and RussianFormats, and move the descriptive comment there.

I'm not making it a fixture class or building the GraphModel in the helper. The callers differ after the table is built: one only checks build, the other also sets a marker on channel 1. Returning just the table keeps that flexibility. The values use comma decimals, so they only parse right while a RussianFormats object is alive. Callers still create that first, and the header comment notes the formats. Both MakeModel bodies call the helper and their comments shrink. The existing tests should pass unchanged, and that is the check that nothing moved.